The handheld cannot be paused. A front end that wants to hold the game still has no way to do it, because the timers keep firing, the cues keep sounding, and the keys and the pictured buttons still reach the device. What is wanted is a way to freeze the device exactly where it stands and later carry on as if no time had passed. Ticks should fall due as long after the resume as they were after the pause, and the cues that were playing should sound on from where they stopped. No key and no button, ACL included, should be left stuck down, or released in a way that the game never expected.

Today the handheld has no notion of a pause. NextDue asks the timer set directly, DeliverDue delivers everything that is due, and AdvanceTo on the virtual clock runs the timer set up to the target. KeyDown, KeyUp, MouseDown, MouseUp and Click all forward straight to the device through Guarded. The handheld also keeps no reference to the sound cues once it is powered on, so it could not quiet them even if it wanted to. Freezing therefore has to touch three things: time, input and sound.

For time, I'll record the moment the pause began in an optional, paused_at_, and derive Paused() from it. While paused, NextDue reports nothing, which should withdraw a real-time driver's wake-up, and DeliverDue returns 0. AdvanceTo moves only the virtual clock forward and delivers nothing. I prefer this over stopping the clock itself, since Now() keeps meaning the real time. At Resume, every timer's schedule shifts by the paused span, so each tick falls due as long after the resume as it was after the pause. For sound, the handheld stores cues_ from the ports at PowerOn and calls Pause and Resume on it. The SoundCues default stops every cue, so a player that cannot track what is sounding at least goes silent. The SDL player, the deferred wrapper, the module entry points and the fake all need those two calls as well. Both handheld calls should do nothing when the device is already in that state.

Input is the delicate part. Presses are simply dropped while paused. Releases cannot just be dropped, though, because a key pressed before the pause and let go during it would stay down in the device. So I keep sets of the keys and left-button pictured buttons the device saw pressed. A Release helper either runs the release now or, when paused and the press was seen, queues it for Resume. If the device never saw the press, the release is dropped. That matters for ACL, where a release after a swallowed press would reset the clock mid-game. Two exceptions apply. A key release while not paused always goes through, because the device clears its latch on any key-up. A non-left mouse release goes through only when not paused. The pointer capture itself keeps working while paused.

Tests should pin down several things. The driver delivers nothing past the due time while paused. After Resume, the first tick comes no sooner than the original due-minus-pause distance. The SDL cues halt the cue that is sounding, leave alone one that has already ended, and play the halted cue whole across the gap. Beyond those, I'd check that a key held across a pause is released at Resume, and that a press made during the pause never yields a release.